When a project's category file names the same category twice, the wizard loads both entries into the category list. Generating the shop then produces a second page and a second script array of the same name. Empty lines at the end of the category file, which editors often leave, also turn up as blank categories. Opening a project should keep each category once, ignore trailing empty lines, and tell the user which repeats were dropped. Generation should also skip a repeat and report it, so the shop never holds a category twice.

Right now openProjectFile clears List1 and adds every line that splitLines returns from the category file. splitLines keeps empty lines in the middle and at the end, apart from a final line end. So a file ending in several CR LF pairs gives empty categories, and a repeated name gives two list entries. collectStoreInput then walks Combo1 by index and loads and generates each entry. A repeated name therefore produces the same page and script array twice.

I'll fix this in two places. On load, a helper such as categoryLines, next to splitLines, drops only the empty lines at the end. Empty lines inside the file stay, because it isn't clear they name nothing. A private addCategories then adds each category to List1 unless it is already there. It collects one sentence per repeat and shows all of them in a single MsgBox, not one box per repeat. On generation, the user may still have typed a duplicate into the combo. So in collectStoreInput, before loading a name, I check whether it already appears earlier in Combo1.items(). If it does, I push a report with the category and an empty item id, and continue. The first occurrence wins, and the order is kept. I could have deduplicated Combo1 up front, but silently changing the list the user sees seems worse than reporting.

Those reports have no item, so describe can no longer always print `item ""`. It should build a prefix from whichever of category and item id are present and fall back to the bare message when both are empty. For a duplicate this gives the text "Category "Cups": listed more than once; the repeat was left out".

For tests, the shared-item-file case should generate and check that exact describe text. It should also check that "CupsList = " occurs only once in index.htm. The command-line generator path probably reads the category file on its own, so it needs a look. A test there should feed "Cups, Plates, Cups" followed by empty lines and expect the repeat note on output. It should also expect a single l_Cups.htm link in the menu, and check that an overlong category name still fails.